Building sort keys for text is a hot path when large listings are sorted, and it does more allocation work than it needs to. Every key is built by growing a byte array step by step: an ICU key is copied in, and then two bytes are appended per UTF-16 code unit. The keys themselves must stay exactly as they are, byte for byte, so ordering does not change. Only the cost of building them should go down.

Right now TextKey asks ICU for a sort key into a 256-byte stack buffer. If the key is longer, it resizes the QByteArray to n and calls ucol_getSortKey again. If it is shorter, it constructs the array from the small buffer. After that it reserves room for the code units and appends each unit's high and low byte with two append calls. So the short case allocates at exactly n and then reallocates in reserve, and each append pays for size bookkeeping. Since the final size is known up front (ICU bytes plus twice the text length), I'll allocate it once. In the long case I resize to that total before the second ICU call. In the short case I resize to the total and memcpy the stack buffer in. I keep the number of ICU bytes in a local and write the code units through a raw char pointer starting there.

Edge cases: no collator, or n of zero, must still yield just the 2×length code-unit bytes. So when no ICU bytes were written, I resize to that. I also hoist the int32_t length out of the collator branch so every path can use it. The byte layout must match the old output exactly: ICU key with its terminating zero, then big-endian code units. A test should compare keys for empty text, short text, text whose ICU key exceeds 256 bytes, and the no-collator case against the expected bytes, and should check that ordering between numeric-equal texts is unchanged.